On a small screen, such as 1280x720 at a device pixel ratio of 2, a learning mode frame gets only about 640x300 logical pixels. The tool panel on the left of each mode frame cannot fit in that space, so some of its controls are cut off or can't be reached at all. This includes the hand-placed export button. Every control of the tool panel should stay reachable, by scrolling if need be, and be shown whole, never clipped at the side. Otherwise users on such screens can't use parts of the mode.

At present LayoutModeFrame adds the tool panel straight into the horizontal row beside the script widget. When the frame is shorter than the panel needs, the layout simply squeezes or clips it, and nothing lets the user get at the lower controls. There is a second problem. Some controls, like the export button, are positioned by hand rather than through the panel's layout, so the panel's size hint probably doesn't account for them. Even a correctly sized container would then cut them off.

I'll put the panel inside a QScrollArea so it scrolls vertically. A plain QScrollArea would be wrong here, though. Its size hint doesn't track the content, and when the vertical bar appears it takes width from the content, which would clip controls at the side. I'll use a small subclass, TToolPanelScroll. It turns off the horizontal bar, shows the vertical one as needed, and uses widgetResizable with a fixed horizontal size policy. It has no frame and no focus. Its sizeHint is the panel's hint plus the scroll bar's width, always reserved so the width never changes. Its minimumSizeHint keeps that same width, taken from the larger of the panel's minimumSizeHint and its minimumSize, with zero height, so the frame can shrink vertically and the area scrolls. To cover the hand-placed controls, before wrapping the panel I'll raise its minimum height to at least childrenRect().bottom() + 5, keeping any larger existing minimum.

A test should shrink the listen and extensive modes to roughly 640x300. It should then check that every tool panel button, once scrolled into view with the scroll area, lies wholly inside the visible viewport. Both the laid-out controls and the export button need covering.